The quotes panel of the main view only shows the quote grid, a table of numbers. Trends, gaps and suspected splits are hard to spot in a table. A candlestick chart of the selected series, with volume below, should sit beside the grid inside the Quotes box. The grid should keep enough width that its default columns still show a price like 12345.6789. The chart should take the rest, and the user should be able to move the divider between them. The chart and the grid should follow each other's current quote.

Today CBarvaneView builds the Quotes group box with a plain QVBoxLayout that holds only m_quoteGrid. The chart widget itself, CChartPane, is being written separately. It takes the ViewState, the quote grid and a parent, and it keeps itself in step with the grid through the grid's model and selection model. So in this file I only need to construct it, host it and expose it. I add m_chart to the initializer list after m_quoteGrid, because the pane's constructor connects to m_quoteGrid's model and selection model, so the grid must already exist. The header needs the member, the chart_pane include and a chartPane() accessor so tests can reach it.

For placement, a horizontal QSplitter beats a layout with fixed stretch, because the user may want more grid or more chart. I give the grid a stretch factor of 0 and the chart 1, so extra width goes to the chart. I turn off collapsing so neither side disappears when dragged. The initial size matters. Qt's default split would likely squeeze the grid, so I work out a width from the font: the advance of "12345.6789" plus padding, scaled by 70/9 because each default column is 9/70 of the grid. Then I add the scrollbar extent from the style and a few pixels of slack. I pass the same value for both panes. Since setSizes scales to the space available, the grid starts at about half, and later widening goes to the chart. This needs QSplitter and QStyle included.

Tests should pin down that chartPane() is non-null and sits next to the grid. Clicking or using arrow keys on the chart should move the grid's current row, and selecting a grid row should move the chart. A new series should open at its newest quotes, while reloading the same series keeps its zoom and place.